Setting a very large text in the plain-text box, or rebuilding its line index, spends noticeable time just counting line feeds to size the index up front. That count should be much faster on a text of millions of short lines, with the same result. Separately, stepping the caret by one character (a surrogate pair counts as one) or by one word is pure text logic tied to the editing widget. It should live with the text buffer, so the widget and the upcoming row-wrapping code can share one definition rather than keeping copies.

Today the buffer counts "\n" with QStringView::count(QChar) in two places. AppendLineStarts uses it to reserve the starts vector when the caller has not sized it. SetText uses it once per kLineIndexSlice slice, checking the stop token between slices, to reserve lineStarts_ before the real pass. The later pass in AppendLineStarts already scans eight units at a time. So, on a text of millions of lines, the counting pass is probably now the slower of the two, because the general count call is not written for this one character. I want a dedicated counter that keeps the exact total, so the single reserve stays right.

My plan is an SSE2 loop. _mm_cmpeq_epi16 against a vector of '\n' gives -1 in each matching lane, and I add that into a running vector of 16-bit lanes. Each lane then counts down by one per line feed. The care is wrap-around. A lane can take at most one hit per eight-unit step, so I cap a block at 0x7fff steps, and the lowest a lane can reach is -32767. After each block I store the lanes to an aligned int16_t array, negate each one and add it into a size_t total. The block end is the smaller of size - 7 and i + 8 * 0x7fff. With i < blockEnd, every load of eight units stays inside the text, and the outer loop runs only while a full eight units remain. A scalar loop counts the tail, and it is also the whole path when SSE2 is absent. I need <cstdint> for std::int16_t.

I prefer this to doing the counting inside the AppendLineStarts pass, growing as it goes. Reserving once up front is the reason the count exists: without it, a vector of millions of entries would reallocate repeatedly. Keeping the counter separate also lets SetText keep its sliced, stoppable counting loop unchanged apart from the call.

The second part moves character and word stepping into LargeTextBuffer as PreviousCharacter, NextCharacter and WordBoundary, with IsWordCharacter as a static member in the header. The widget's PreviousPosition, NextPosition, WordBoundary and its file-local IsWordCharacter go away, and its callers need updating to use the buffer. The wrapping code that is being split out into its own layout probably needs the same rules. Edge cases: PreviousCharacter returns 0 at or before the start, and steps over a pair only when a low surrogate directly follows a high one. NextCharacter clamps to Size() and likewise steps over a whole pair only. A lone surrogate therefore moves by one unit. WordBoundary skips non-word characters and then word characters, in the chosen direction, stopping at either end of the text.

I should check that the moved functions behave exactly like the widget's old ones, so caret movement does not change for the user. I also need to look at every widget call site, including the key handling and delete-backward/forward, so they route through the buffer.

Tests should compare the new count against a plain scalar count. They should cover lengths 0 through about 17, so the vector and tail paths both run and meet at the boundaries, with line feeds at the first and last unit. They should include an all-"\n" text longer than 8 × 0x7fff units, which proves the block cap prevents lane overflow and that the block join is exact. The line index built by SetText should come out the same as before. For the moved helpers, tests should cover surrogate pairs at the text start and end, lone high and low surrogates, the clamping at 0 and Size(), and word steps across underscores, digits and runs of punctuation.